Several services and the app shell each keep their own raw byte buffer for device version replies. The serial upgrade service also keeps its own thread bookkeeping, specific to the serial upgrader. The same parsing and run handling is duplicated across the serial, finger and CAN paths, so fixes drift apart. These should use one shared version-reply buffer and one shared run-thread tracker.

Right now this GUI-thread service holds a plain QByteArray, m_versionReplyBuffer, for incoming version reply bytes. It tracks its runs through UpgradeRunThreads from the serial upgrade folder. Elsewhere the finger service, the CAN service and the app shell each keep a similar raw buffer. The worker had static parseVersionFrame and hexSample helpers, which probably moved into a shared link/DeviceVersion unit. The CAN service already uses foundation/RunThreads. So I am switching this header to RunThreads and VelmarixDevice::VersionReplyBuffer, matching the CAN service and the app shell. I am not keeping a serial-only tracker.

The .cpp still has to change wherever it appends to, parses or clears the buffer. It must use the buffer type's own operations instead of calling the worker's static parser. The run-thread calls also need checking against RunThreads' interface. The behaviour a test should pin down is that a version reply is still found when it is split across reads. It should also pin down that runs are still cleaned up once each.